Today the quick-picker sheets for theme, UI language, auto-stop limit and summary language can only be opened with a whole ProviderContainer. Each sheet then reaches into global providers to read and write its one setting. This ties shared presentation widgets to the app's provider wiring. It also makes them hard to reuse from controllers, such as the capture screen's new controller, or to test in isolation. The pickers should depend only on the setting they edit and should still behave the same.

Right now each show*Picker entry point takes a QWidget context and a ProviderContainer& and passes the container to its sheet. Inside, ThemePickerSheet calls container.read(themeModeProvider) and captures the notifier by reference for spec.current and spec.store. It also watches both the theme notifier and appLocaleProvider so that labels retranslate. The language sheet does the same with appLocaleProvider. So every picker knows where its setting lives and which notifiers to listen to.

I want each picker to receive a single value describing its setting: a SettingBinding<T> carrying a current getter, a store function and a watched list. The sheets then build their Spec straight from it. ThemePickerSheet takes SettingBinding<ThemeMode>, LanguagePickerSheet takes SettingBinding<QString>, the auto-stop sheet takes SettingBinding<int>, and SummaryLanguagePickerSheet takes SettingBinding<std::optional<QString>>. The show functions take the binding by value and move it into the new sheet. Passing separate lambdas would also work, but one type keeps the watched list next to the getter and setter. That matters because the theme sheet used to watch the locale for retranslation, so the binding's watched list now has to include the locale notifier. Whoever builds these bindings has to remember that.

The headers drop the ProviderContainer forward declarations, and every caller, including the settings screen and the capture screen's collaborators, probably needs updating. Tests should check that a picker shows the binding's current value, and that a tap calls store with the right id. For an unknown theme id, store should receive the current mode. Choosing "same as recording" should clear the summary language. A change published through a watched notifier should refresh the sheet.